Web requests today follow redirects to any http or https address, up to five of them. A request meant for the configured server can therefore end up somewhere else. Redirects should be followed only when they stay on the same scheme, host and port the request was made to.

Blocking requests also hold the frame for long stretches. They use the background transfer's connect and idle limits and cannot be interrupted. They should give up quickly when the server is slow or unreachable. When the program is asked to stop, for example by a signal or by closing the run's window, they should give up within a tenth of a second and report that as the reason.

At present, `newTransfer` takes a total time limit, and redirect following is left to the transfer library with a cap of five. Blocking and background transfers share `connectTimeout` (10) and `idleTimeout` (60). Only `blockingTimeout` (20) sets the blocking case apart. While a blocking `sendRequest` runs, nothing checks `programStopAsked`. So a closed window or a SIGTERM waits until the request ends, and every redirect is followed wherever it points.

The library can restrict redirect protocols but not hosts, so I will stop automatic following and make each hop myself. I record the origin of the first address as lower-case "scheme://host:port", with the default port filled in, so that an explicit default port and an omitted one compare equal. After a 3xx reply, I compare the redirect target's origin with it. A different origin, or a starting address whose origin cannot be read, is refused with its own failure text. A hop beyond the fifth is refused too. `newTransfer` then only needs to know whether the transfer blocks, and it picks `blockingConnectTimeout`, `blockingIdleTimeout` and `blockingTimeout` or the background limits from that. For stopping, I could rely on the timeouts alone, but even 3 seconds per phase is too long after the user closes the window. So `performBlocking` drives the transfer in short waits of at most a tenth of a second and checks the stop hook between them. When it quits that way, the record gets failure 2 instead of 3. The stop hook may be unset, so that check has to allow for that.

Elsewhere, the host's `programStopAsked` must also report a closed or destroyed run window, not only a signal. The window pointer must be cleared on close and in the destructor. Tests should pin down the following: a same-origin redirect is followed; a cross-host or cross-port redirect is refused with its message; a sixth redirect fails; a default port written out still matches; and a stop requested mid-request makes `sendRequest` return 1 promptly, with failure 2.